When the notification service goes away and comes back during a run, it starts numbering notifications again from the beginning. At quit, our center still remembers the ids of button-carrying notifications it showed before the restart, so it asks the new service to close ids that may now belong to another program's notifications, or to ours under different meaning. At quit we should close only what we showed since the service came back, never someone else's bubbles.

At quit, withdrawButtonsAtQuit sends CloseNotification for every notification with buttons that the center believes it still has on screen. The neighbouring test shows the expected set is exactly our ids, so the center keeps a record of server-assigned ids. That record evidently outlives a service restart. When the daemon drops off the bus and a fresh one appears, its counter starts over, so an id we saved before the restart can now name another client's notification. Closing it at quit would remove a bubble we never owned.

The record has to be tied to the service instance that assigned the ids. When the service vanishes, the ids it handed out mean nothing anymore, so the center should drop them at that point, in the same place that probably already empties delivered() on loss. I prefer this to checking each saved id against the new daemon at quit time. The spec gives no way to ask who owns an id, and that path would cost extra round trips while the app is shutting down. Anything still marked as pending close from before the restart should be discarded too. I need to confirm the ownership change is noticed even when the service comes back before we react, and not only when it disappears for a while.

The test shows three button notifications, stops the daemon and waits until delivered() is empty. It then restarts the daemon and has a separate connection post its own notification, which must get id 1. Next we add n4, which should get id 2. At quit, CloseNotification must be called for id 2 only, not for 1 and not for the old 1 to 3.